When the library is unloaded with dlclose, or the process exits, its teardown is not clean. Detach can run after static objects it depends on, such as the handle table or the table of event names, have already been destroyed. It also leaves the registry connection open and the system mutex's shared memory mapped. Hosts that load and unload the library repeatedly keep accumulating leftovers. Unloading or exiting should leave nothing of the library behind: no thread, no open handle, no registry connection and no mutex mapping.

Today attachProcess is a constructor that builds the ProcessState and, if "VEXA_MUTEX" opens, a Library. detachProcess is a plain destructor function that deletes the state. At exit, and at dlclose, destructor functions run after the exit handlers that tear down function-local and namespace statics. So detach can close notification events or handles through tables that are already gone. Nothing in detach touches the process's registry connection or the named-mutex table either, so those outlive the module.

I want detach to run before anything it uses is destroyed. Exit handlers run in the reverse order of their registration, both at exit and at dlclose. So I register detachProcess with std::atexit at the end of attachProcess, once the state, the Library and the tables it relies on exist. That needs the dependencies to be created eagerly. The win32 Windows table gets a constructor of its own, and SystemNotify opens a named event up front so the event-name table is made first. I keep detachProcess as a destructor too, in case the atexit registration fails. Because it returns early when state is already null, the second call does nothing. After deleting the state, detach calls win32::regCloseProcessRegistry and NamedMutex::releaseProcessMappings.

Releasing mappings needs care. A mutex still owned by a thread of this process must stay mapped, so only unowned entries are unmapped. The table itself is deleted only when it ends up empty, and a later open makes it again. A test should dlopen and dlclose the library several times and check that no library threads or mutex mappings remain and that the registry connection is closed. It should also check that a normal process exit with an active Library does not crash.